The route-choosing code checks for the bare "/app" path in two places: once after cleaning an unclean path, and again for paths already clean. The two copies can drift apart. Route decisions should come from one cleaned path, with exactly the same redirects and routes as today.

Today chooseRoute takes two branches. If alreadyClean rejects decodedPath, it runs cleanPath. It redirects with 301 to "/app/" (query kept) when the result is "/app". Otherwise it redirects to escapePath of the cleaned result when that differs from decodedPath. After that block, a separate check sends a literal decodedPath of "/app" to the same "/app/" redirect. So the "/app" rule is written twice, and each copy compares against a different variable.

I want to compute one view of the clean path first. It is decodedPath itself when alreadyClean holds, or the cleanPath result held in a local std::string that outlives the std::string_view pointing at it. Then the "/app" check and the "clean differs from decoded" check each run once. When the path is already clean, the view equals decodedPath, so the differ-redirect cannot fire. Behaviour should not change. Tests should pin down that "/app" and unclean forms that clean to "/app" both redirect to "/app/" with the query kept. They should also check that other unclean paths redirect to their escaped clean form, and that clean paths still reach Status, Frontend or PassThrough as before.